Every request to the panel waits its full fixed time even when the reply has already arrived. A read always sits out its whole pause, and a write always takes all three acknowledgement looks. Over a full EEPROM download in 20-byte chunks, this adds up to a slow update. I want an optional fast mode where a request moves on as soon as the whole reply frame is there. The default timing must stay unchanged for runs that don't ask for it.

Today a read pauses kReadReplyPauseMs and then checks the waiting count once. A write pauses kAckFirstLookMs and looks. It pauses again before the second and third looks only while fewer than kAckThreshold bytes are waiting, yet it always takes all three looks. Each look goes through LookWaiting, which clamps BytesWaiting at zero. The thresholds (count + 6, and 6) are deliberately below the real frame lengths of count + 8 and 7, so "enough to accept" is not the same as "the reply is complete". A fast path has to wait for the whole frame. Stopping at the threshold could cut the reply short and hand TakeReply a partial frame.

Both requests share the same shape: a schedule of look pauses, a threshold and a frame length. So I'll describe them that way and hand them to one shared helper in a new reply_pacing header, with a Pacing member on the request object. Pacing defaults to Fixed, and the engine sets it from Options.Fast. That replaces LookWaiting and the hand-written pause sequence, and avoids duplicating fast and fixed branches in both Read and WriteMemory. The length constants ReadReplyFrameLength and kAckFrameLength go next to the thresholds. Tests should pin down three things. Fixed pacing must reproduce the old pause and look sequence exactly. Fast pacing must return once the frame length is reached. When no reply comes, fast mode must still fall back to the same deadline, so the late-tail handling after a missing acknowledgement still applies.